The sorted-twelve-byte-records test for stored meter readings builds its result pairs straight from the fields of each returned record. Those records are packed, so binding their fields by reference is ill-formed or misaligned on some compilers. The test should build and pass cleanly everywhere.

The loop in TwelveByteRecordsOverSeveralRecordsComeBackSortedByTime walks `out` and calls `got.emplace_back(r.time, r.reading)`. `emplace_back` takes its arguments as forwarding references. When the element type is packed, `r.time` and `r.reading` may be misaligned, and binding a reference to a packed field is rejected or warned about. That breaks the build under warnings-as-errors, and on strict-alignment targets it is undefined behaviour. The record is probably packed because it mirrors a twelve-byte on-disk layout: a 32-bit time followed by an 8-byte double.

The fix is to copy each field into a local first (`const std::uint32_t time`, `const double reading`) and pass those. A local copy is a plain load, which the compiler handles correctly for packed members. I'd rather do that than cast or construct the pair inline, because a comment at the copy explains why. The expected vector, including the order of equal times at 100, stays as it is. Other places that take references to packed record fields probably need the same look.